All the canvas window's mouse handling for every tool sits in one class. Press, drag, hover, right-click and context-menu behaviour for the object, anchor, pen and other tools are mixed together. Changing one tool risks breaking another, and adding a tool means editing the window's core. I want each tool's mouse behaviour to live on its own. The window should keep only what all tools share. Users should see no change: the same undo steps per mouse edit, grid snapping, Shift axis lock, hover cursors over anchors and guides, right-click snapping during a drag, and context menus.

The press state the window keeps today is thin. PressContext holds only doubleClick, dragStarted and pressShift. Drags already run as separate objects through BeginDrag and EndDrag. Everything a drag needs about the press is probably held in loose members of the window or worked out inline in its handlers: the snapped press point, the axis lock, the grabbed anchor, the snapshot taken for undo. As long as that is true, a drag or tool object that lives outside the window cannot get at it. That is why the tool code has stayed inside.

My plan is one behaviour object per tool. The window holds them in an array sized by ToolCount and indexed by tool_, and CurrentTool() returns the active one. A header forward-declares ToolBehaviour and keeps its definition elsewhere. I could instead keep a switch on tool_ and move only the case bodies into helper functions, or make the tools friends of the window. Neither one gives a tool its own state. Friends would also tie every tool to the window's private parts. So I would rather give the window a small public surface the tools call. PressState() and HoverRef() give mutable access. TakePressCopy() and FinishEdit() cover undo. HitAnchor(), UpdateHover() and DragPoint() cover hit testing and snapping. There are also the selection helpers (SelectOnly, SetPathSelected, SelectInRect), GrabPointer, SetScreenCursor, ResetCursor, LendTool for the middle button's zoom, and the menu pair OpenContextMenu and RunMenuCommand.

PressContext grows to carry all of this. It gains the latest shift state and snapGrid. It gains lockX and lockY with the snapped pressPoint and point, which lockedPoint() combines. It gains lastPoint for offset moves, the ending button, the grabbed and nearest anchors, the hover zone at the press, and fromSegment. Last come the press-time copies: lines, pivot, selected indices and lines, and bounds, guarded by hasCopy. A separate HoverState keeps what lies under the idle mouse: an anchor, a zone and an optional guide. AnchorHit comes from the hit-test header, so the window header now includes it. lastMouse_ probably lets a modifier change re-run hover without a fresh mouse event.

The edge cases sit in the shared parts. FinishEdit must always recompute SelectionBounds. It records an undo step only when Lines differ from the press copy, so a plain click adds nothing. It must then clear hasCopy so the copy is never recorded twice. A cancelled move still has to record, since what moved stays moved. HitAnchor must return nothing during a handle drag, and nothing during an anchor-tool move that began on a segment. Without that, the dragged points would find themselves. hover_.anchor should change only while idle. Guide hover needs guides shown and unlocked, the object or anchor tool, the idle state, and a zone of 0 or 9. A duplicating move copies on its first motion. It then has to repoint the grabbed anchor to the copy's selected anchor at the same place.

Around this, the window's own handlers shrink to dispatchers. They are pressGuideOrRuler, pressLeft, pressMiddle, startDrag, updateDragPoint, releaseRight, hoverGuides, modifierChanged and contextMenuEntries. They handle the shared work and pass the rest to the current tool. The tool classes must be written to match, starting with the object tool, along with the move and pivot drags that read the new press fields. Construction of tools_ and every path that switches the tool also need a look.

Tests should pin down the user-visible rules. A move drag and release gives exactly one undo step. A press and release with no motion gives none. Shift lock keeps the locked coordinate at the press's. A right press during a move with a nearest anchor snaps the grabbed anchor onto it and records the edit. The cursor is SnapPen over an anchor with the pen tool and Snap with the other tools. Guide hover is ignored when guides are hidden or locked.